The virtual device offers no way to make a get of one option report a chosen value. Without that, the updater's override path cannot be tested against a device whose system entity reports a serial number other than the one it was discovered by. A fault is wanted that makes gets of one command and option answer a given value, while other options keep their normal answers.

EntityModel::Get takes the option's stored value, or a per-subindex override, and then builds the reply. Faults can already make an option answer an error (option-error) or shorten the reply (reply-size6), but none can change the value itself. I am adding a fault list parsed from option-value=CMD:OPTION:HEX. In Get it replaces the value after the per-subindex lookup and counts a played fault in answer.faultsPlayed. I apply it there rather than changing the stored option, so that sets and other entities are untouched and replay stays keyed by command and option, the way replySize6 is. Because it runs before the reply-size6 check, both faults can combine.

The value is a uint32_t. Parsing has to reject a hex string that does not fit in 32 bits and a spec that is missing its value. The exchange test should pin two things. A get of 3:9 with 0BADF00D must return those four bytes big-endian. A get of 3:8 must still answer 4. The counts in the case are 0 and 1, probably one fault played.